The report command's request carries only a single comparison file, so a PDF report can set the current gearing against just one other setup. The report should take the same repeatable comparison input the command line advertises. Error lines for a missing comparison file must still show control characters in its name as escapes.

Today `ReportRequest` holds the comparison as one plain path string, placed after the output PDF. That allows only one comparison, while the usage comment for the report command already promises repeated `--compare OTHER.vxm` and `--pair F/R`. `CompareOptions` already parses those flags through `Take`, which returns success and writes the arguments it does not consume into a rest vector. I will have the request hold a `CompareOptions` rather than keep a vector of paths. A bare vector would mean parsing `--pair` a second time and keeping two parsers in step.

An empty `{}` still means no comparisons, so the other requests in this test stay as they are. In `SheetContent`, a problem in a compared setup is reported under that setup's own path, falling back to `request.gearingFile` when the path is empty. That probably still needs a look now that the list can hold several setups.

The test cannot put a path string directly into the request any more. I will build a `CompareOptions` by calling `Take` with `--compare` and the hostile missing path, and assert that the call succeeds so a parsing failure cannot pass unnoticed. The test should still pin down that the error line for the missing comparison file shows its control characters as escapes.